Replacing a file that lives on a file system without Unix modes, such as FAT or some FUSE mounts, fails today. Copying the old file's mode onto the new one is refused there, and the whole replacement aborts. The old file stays, even though a plain overwrite would have worked. The file should still be replaced and simply take whatever mode the file system gives. Genuine I/O errors should still fail the replacement.

In Begin, once the old file has been stat'ed, the new file's owner is copied on a best-effort basis. The mode is then copied with fchmod, and any nonzero result goes to Fail(errno). Owner copying already tolerates failure, but mode copying does not. So a file system that answers EPERM, ENOSYS, ENOTSUP or EOPNOTSUPP blocks every replacement of an existing file. I'll treat those errnos as meaning "this file system has no modes" and carry on. Any other errno still fails. Ignoring every fchmod failure the way fchown is handled would hide real errors such as EIO. The header comment also needs updating to describe the fallback behaviour.

These file systems are hard to get in a test, so I'll add a ModeSetter function pointer to the constructor, defaulting to nullptr, which the constructor maps to fchmod. Existing callers stay unchanged. The test should run every TemporaryKind against setters that return ENOSYS, EPERM and ENOTSUP. It should check that ok() and Commit() succeed, that the new bytes land, and that no temporary file is left behind. An EIO setter should make ok() and Commit() false, keep "old bytes", and also leave only the target name in the folder.